When saving a form's settings fails and the operator is told the settings were not changed, the failed save may leave a transaction open on the program's connection. The operator's next, valid save would then never reach the file other connections read. Every failed save should leave the connection clean.

Today, when an insert is refused while saving a form's settings, ModGlobal::GuardaConfigForm tells the operator "La configuración de la ventana Opciones de Impresion no se modificó." and keeps the settings the user had. The existing test checks that message and the table contents. It does not check what is left on gDB().gCnn. If the failure path skips ending the transaction it opened, later writes probably run inside that dangling transaction. Another connection would never see them, and no message would say so. The fix is to roll back on every failure path of the save, not just to report the failure.

To pin this down, I extend AFailedInsertKeepsTheSettingsTheUserHad. After the refused save, the provider's transactionCount() must be zero. Then the test sets CboCopias to list index 1 and saves again, a choice that collides with nothing. It checks that op.shown still holds only the first message, that transactionCount() is still zero, and that filas, reading through another connection, finds the single row for ana with ListIndex 1.